The counter program cannot start by itself when the user logs in, so anyone who wants it running all day has to launch it by hand after every login. Users want a "ログイン時に起動" item in the popup menu, in both the window's and the tray icon's, that they can tick or untick. A start made with the session should also not put a window on the screen. It should sit quietly behind its notification-area icon. If a copy is already running, it should simply end, with no message and without bringing that copy's window forward.

Today Program::start() calls anotherProgramRuns(). That function loops while anotherProgramOfThisUser() is true. It stops when askRunningProgramToShow() succeeds or after eleven tries with a 100 ms sleep between them, and then start() calls endTelling with "プログラムは既に起動されています。". If no other copy runs, openCounterWindows() always calls show() on the window that windowMode names. There is no way to start hidden, and the menu offers nothing about autostart. Both cases are wrong for a login start. A second copy at login would pop up a message box and raise the running window, and a fresh copy would cover the desktop.

I'll keep the Program class mostly the same and add two setters. setSessionStart gives it the SessionStart entry to register: the program and folder a login start runs. setStartInTray marks a start that should stay hidden. main sets both from the command line and from the data-folder code. The default SessionStart in the constructor is applicationFilePath() with appDir, but main replaces it through sessionStart(folder). The installed build registers the program by name with no folder, and a portable build registers its full path and its folder. anotherProgramRuns now takes askToShow. When askToShow is false it returns at once instead of asking or retrying, and start() ends the process silently with endProcessNow. openCounterWindows takes inTray and calls the window's startInTray. That covers the case where no notification area appears, because the window is then shown as usual.

For the menu tick I won't cache any state. On menuOpening I ask sessionAutostartEntry whether the entry is ours, so the tick stays right after the user or another copy edits the entry. A toggle goes through startWithSession, which needs writing, probably with a message on failure. Tests should check three things. A tray start beside a running copy ends without asking it to show. The tick reflects only an entry that is Ours. The autostart entry is the installed or the portable form.